When several detectors are plugged in, the only way to pick one is by its port path, and that path can change between plug-ins. Users want to choose the detector by its USB serial number, the one `mzt ports` lists, with clear errors for a mistaken or conflicting choice.

Today `ParseCommandLine` accepts `--port` as the only way to choose a device, and `RunCommand` passes the options through unchanged, so a user with two detectors has to know which ttyACM node each one landed on. I will add a `--serial` value to `CliOptions` and resolve it early in `RunCommand` against the same device list that `mzt ports` builds. Resolving before dispatch means every device command reuses the existing port path untouched. `RunCommand` therefore takes its options by value so it can fill in `port`. An unknown serial should end with `kExitDeviceUnreachable` and a message that names the serial numbers that are present, or says that none with a serial is attached.

Parsing must reject `--serial` together with `--port`, since both choose the detector. It must also reject `--serial` on commands without `kDeviceOptions`, such as split. The parse tests should pin both messages down. The CLI tests should cover a serial that picks the second detector and an unknown serial that leaves the device untouched. Both usage texts need the new option.